The game screen's controller still refers to its strings and its replay-marker sprite by bare numbers. The refusal message titles are a raw 2240, and each reason has its own literal body number. The marker's layer is a raw 1305. The scoreboard screens and their tests are moving to shared named text identifiers and sprite kinds. This file should follow, so that every text and layer it uses has a name readers can search for and renumbering stays in one place. The refusal messages and the marker's appearance must stay exactly as they are now.

Today the game controller keeps private constants and literals. REFUSED_TITLE is 2240. refusalBody returns 2340 for a level with no start tube, and 2341, 2342 and 2343 for an older version, a newer version and a damaged file. REPLAY_MARKER_LAYER is 1305 and is passed to makeWidgetSprite for "show_solution.tga". These numbers mean something only to whoever wrote them. The scoreboard code kept its own copies of similar numbers, and the two sets could drift apart.

The shared header text/TextIds.h now defines names like TEXT_CANNOT_PLAY_TITLE, TEXT_NO_START_TUBE_BODY, TEXT_OLDER_LEVEL_BODY, TEXT_NEWER_LEVEL_BODY and TEXT_DAMAGED_LEVEL_BODY. Sprite kinds such as KIND_POINTER are probably declared alongside makeWidgetSprite, since the scoreboard already uses KIND_SCREEN_BACKGROUND and KIND_SCREEN_TOP. I will include the header, drop the local constants, and use the names in refusalBody and refuseLevel. A local alias per constant would keep the file self-contained, but it would repeat the very duplication I am removing, so I will use the shared names directly.

The delicate part is the marker. The old layer was 1305, and I am choosing KIND_POINTER for it. I still need to check that this kind resolves to the same draw depth, or at least one that keeps the blinking marker above the playfield and menu button as before. Otherwise this rename quietly changes what is drawn on top. The blink constants, MENU_BUTTON_CALLBACK and ENDING_CHAPTER are not text or layer ids, so they stay. The switch in refusalBody keeps its shape. A null level still falls through to the no-start-tube body, and the message still receives the level's filename, or an empty string when there is none.

The GameOutcomeTest case ALevelThatCannotBePlayedIsRefusedWithItsReason should compare against the same names, not literals, so the test and the code share one source. It should still cover all four reasons: no start tube, older version, newer version and damaged. Each must map to its own body text under the cannot-play title.